Each single-table SELECT on the built-in engine allocates on the heap several times, just to build the short list of result columns and the planning lists. These allocations sit on the query hot path. Small queries should build their cursor without those per-query heap allocations, and their results must stay the same.

Today builtinSelect takes its result columns as a std::vector<ResultColumn> by value. So singleTableSelect has to heap-allocate a vector, and TableScan then moves it into a member vector. The planner's own lists also go to the heap on every query: the resolver's per-FROM columns, the join items and the planned columns. builtinSelectAll builds a full vector only to hand it over. The vector parameter is what forces callers to own a heap vector. I'll make builtinSelect take a std::span<const ResultColumn>. Callers can then keep their columns in a stack-backed pmr arena, and TableScan copies them into its own inline buffer.

I'll drop builtinSelectAll's temporary vector and let TableScan build all columns itself. Moving an owned vector is not possible with a span, so the copy into the scan's arena is the cost I accept. Columns beyond the inline space spill to the heap through the upstream resource. A test should cover a select whose column count overflows the buffers, all-column selects, and hidden columns. It should check that rows and counts are unchanged.